Several solar and sun helpers take the whole run state even though each one only touches a single piece of it. UpdateSunPosition needs only the sun position, GetSurfaceFlux and HasSolarColours only the solar state, and the file-name helpers only the work folder. Because of that, any caller has to hand over everything, and a reader cannot tell what a call might change. Each of these helpers should accept just the part of the run it uses. The solar run tests and the other callers should then pass that part and keep the same results.

Today UpdateSunPosition(model, run, t) reads run.sun.altitude as the previous value, writes the new altitude and azimuth through ComputeSunPosition, and sets run.sun.sunrise or run.sun.sunset when the altitude crosses zero within the step. It touches nothing in the run state except run.sun. GetSurfaceFlux averages the sunlit-node records by area, and from the tests those records live in the solar state. The wide RunState parameter hides that narrow dependency and makes these functions harder to call in isolation.

I'm narrowing the signatures instead of adding overloads next to the old ones. Overloads would leave two ways to do the same thing and keep the ambiguity about what gets touched. UpdateSunPosition will take SunState&. GetSurfaceFlux will take const SolarState&, since it only reads, and the const makes that visible. HasSolarColours is documented as setting the solar flag, so it gets a non-const SolarState&. SolarFileName and SelectViewFactorFile will take the work folder.

The behaviour should stay exactly the same. The sunrise and sunset interpolation, the previous/now comparison and the step scaling all stay as they are; only `run.sun.` becomes `sun.`. One edge case is ordering. UpdateSunPosition keeps its state from one call to the next through the stored altitude, so callers have to keep passing the same SunState object, and engine.run.sun does exactly that. I also need to check that GetSurfaceFlux still returns 0 once FreeWorkArrays clears solar.grid.nodeIndex. The test's final assertion already checks that on the whole run state.

Every caller has to change along with this. That includes ComputeSolarFluxesForStep, both places in CGraphicOutputDlg, the run-clock test, the solar-files tests, the view-factor tests, and in this file the reflection-table test, the flux read-back test and the report test. Any other call sites probably need the same edit, and the compiler will point them out. The existing tests already cover what matters: the sun altitude used to compute incidence, that altitude staying positive at report steps, surface flux matching kGlobal after a read, and zero flux for an unsaved step or after an edit. They should pass unchanged apart from the narrowed argument.